Several tests must skip when built under AddressSanitizer or ThreadSanitizer. Each one repeats the same nested preprocessor block to detect those sanitizers, once for GCC's macros and once for clang's `__has_feature`. The check should live in one place and read as ordinary code in each test.

The memory-lock test in the POSIX thread tests carries a block that checks `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` for GCC. Failing those, it checks `__has_feature(address_sanitizer)` or `__has_feature(thread_sanitizer)` for clang, and writes the `GTEST_SKIP` message twice. The two out-of-memory model-file-sync tests copy the same block with their own message. The detection logic is the part that is easy to get wrong: the `__has_feature` guard has to be nested, because a compiler without it cannot parse the call. It should be written once, in a shared test header `sanitizers.hpp`, as a constexpr bool in `ostrel::test` (`kUnderAddressOrThreadSanitizer`).

Each test then becomes a plain `if` with a single `GTEST_SKIP`, and the skip reason is no longer duplicated. A macro would keep the skip in the preprocessor, but a constant reads better and still folds away. Nothing in behaviour should change. The flag has to be true under ASan or TSan on both compilers and false otherwise, so that the tests still run in normal builds. I'll include the header in both test files. The model-file timing notes move from 1.4 s to 1.5 s in the public doc comment and in the limits comment.